The MCAP writer checksums every byte it writes, and the CRC-32 routine does this one byte at a time with a single lookup table. At a chunk's close this shows up as real cost when recording. I want Crc32 made several times faster without changing anything about its results. It must give the same standard CRC-32 (reflected, polynomial 0xEDB88320) for any buffer, length and alignment. It must also keep working when a checksum is carried from one piece to the next through the crc argument. The public signature stays as it is.

Today Crc32 builds one static 256-entry table with MakeCrcTable and walks the buffer byte by byte. It inverts the incoming crc, runs the table step for each byte, and inverts again on return. That makes it chainable: passing the result of one call as the crc of the next gives the checksum of the concatenation. The per-byte loop carries a serial dependency through crc, one lookup per byte, and that is the cost the writer pays on every byte.

I'll use slicing-by-8. It costs 8 KiB of static tables and is about five times as fast as the bytewise loop. Table zero stays the classic table. Table k is derived from table k−1 by advancing one more zero byte: take the entry shifted right by eight, xored with table zero at its low byte. The main loop takes eight bytes, xors the low four with crc, and combines eight lookups. There are alternatives. Slicing-by-4 is half the tables and less gain. Hardware CRC instructions use a different polynomial (CRC-32C), or need carry-less multiply and platform dispatch, which is too much for this. The tables stay function-local statics, built once on first use as before.

There are edge cases. Loads must not depend on host endianness or alignment, so I assemble each 32-bit word from bytes with shifts. That also avoids unaligned reads, and the code stays portable to big-endian hosts. The tail of zero to seven bytes falls back to the bytewise step using table zero. Size zero returns the input crc unchanged, because inverting twice is identity. Chaining still works because the pre- and post-inversion are untouched.

The existing check-value test (0xCBF43926 for the standard vector, also split in two) should still pass. I'll add a test against a plain bit-by-bit reference that uses no tables. It should run on pseudo-random data at every offset 0–7 and every size up to 40 minus the offset, so both the eight-byte path and every tail length are exercised at each alignment. It should also check a 300-byte whole and chained splits at cuts like 1, 7, 8, 13 and 299.